The echo peer used as the baseline for relayed-call benchmarks blocks in a plain read() while it waits for each message. The relay stays awake briefly before it sleeps. So the baseline pays a sleeping processor's wake-up on every round trip that the relay avoids, and the comparison flatters the relay. The echo peer should wait for messages the same way the relay does, so that both sides of the measurement pay the same waiting cost.

Right now readall loops on read() until it has the requested bytes, and every read blocks in the kernel as soon as the socket is empty. On the relay side, a message is waited for with a short awake period before it goes to sleep, and the benchmark's own readexact now waits through readsomewhenready with callspin as well. If the echo program sleeps on every message, each reply carries a wake-up the relay never pays, and that shows up as relay "overhead" in the wrong direction. I want a small wait helper in this file instead of linking the project's fdio code. The peer is a standalone C program built 64-bit and 32-bit, so it should stay plain C with only libc. AWAKE_NS is set to 300000 ns, to match how long the relay stays awake. I have to check that this matches the relay's real value.

The helper first tries recv with MSG_DONTWAIT. It returns right away on data, on EOF (0), or on any error other than EAGAIN, EWOULDBLOCK or EINTR. Otherwise it calls sched_yield and tries again until the deadline from CLOCK_MONOTONIC runs out. After that it calls poll with no timeout, retries on EINTR, and then does one blocking read, which returns at once because poll reported the socket ready. Partial reads still go back through readall's loop, and a return of 0 or less still ends the loop. A test should check that echoes stay byte-exact across messages of different sizes and split reads, and that the peer exits cleanly when the relay closes the socket.